When a command is picked from the palette for outside text (clipboard text from a quick clipboard action), the runner holds that text as shared state. It is set before the pick and cleared afterwards if no run began. Callers learn whether a run started only by comparing the runner's run count before and after. Tests have to poke the outside text into the runner directly. The outside text should travel with the request itself, and picking a command should report what became of it: no run, refused, or a run started. Callers and tests can then rely on that answer, and nothing stale is left in the runner.

Today `performPickedCommand` calls `runner_->setOutsideText(text, stepAside)` and records `runsStarted()`. It then asks the palette to perform the pick. If the pick fails or the run count did not move, it clears the outside text and drops `isProccessingClipboard_`. The outside text lives on the runner between calls. Anything that reads `inputText()` or `outsideText()` in that window sees it. That is why tests call `setOutsideText` by hand before `runCommand`, and check `outsideText()` afterwards to prove it was reset. Inferring "did a run start" from a counter delta is also indirect. A refusal and a no-op look the same.

I want the request to carry its text, its entry and the step-aside flag as a value, built with `RunRequest::forOutsideText(item, text, stepAside)`. The action registry performs it and hands back a `RunOutcome`. `OutsideRequests` needs a pointer to the registry (`actions_`) so it can call `actions_->perform(...)` instead of going through the palette and watching the runner. Then any outcome other than `RunStarted` ends the clipboard processing, including a refusal. `performPickedCommand` returns that outcome. I keep the runner as the place that knows whether an outside run is under way, through `isOutsideRunUnderWay()`, rather than exposing the text itself.

Related code has to move too. `runCommand` takes the request as an argument, and `inputText` takes an optional request. The registry's wait-check callback receives the request, so an outside run can get past a held note. The tests that set outside text on the runner need to build requests instead. I still need to look at how the palette's own picks build a request for the note.

In this test file, the table of picks should assert the returned outcome for each row. Export to Drafts and the missing script give `NoRun`, and Uppercase gives `RunStarted`. After each pick the test should check that no outside run is under way and clipboard processing has ended. The waiting-command test should start its outside run by passing a request to `runCommand`. It should still check that the command's input was the clip text, and that a later command works on the note.